In EnumeraCandidatiPonteMisto, the flag `trovato` is declared outside the loop over `tenute` and reassigned on every pass, even though its value never matters beyond one iteration. Its scope should be tightened so readers and tools see it as a per-iteration result that cannot leak.

Right now `trovato` is declared as false before the loop over `tenute`. Each iteration overwrites it with the result of `percorso.cerca(p.first, p.second, distanza(d, p), regioni, archi)`, then uses it only to `continue` when no path is found. As far as I can see, nothing after the loop reads it. The initial false is therefore dead, and the wider scope suggests a cross-iteration meaning that does not exist. I want a const local, initialised from `cerca` inside the loop body.

I should still check the rest of the function, past the lines I'm touching, for any read of `trovato` after the loop. If there is one, the narrower scope would stop it compiling, so the build will catch it anyway. Behaviour should be unchanged: the order of `cerca`, then the check on `percorso.troncato`, then the `continue`, stays the same. Existing tests covering candidate enumeration and truncation are enough, and no new test is needed.